A recorded signal and every channel made from it each hold their own full copy of the samples. Rebinding a channel, copying an IO or refreshing a plot copies millions of doubles again, every time. Memory use multiplies with each channel, and refreshes of large or streaming recordings slow down. I want copies of an IO to share one sample buffer until one of them changes its own samples, and I want readers to read the samples without copying them. Each IO must still behave as if it had its own independent samples.

Today MyIO keeps its samples in a plain std::vector<double> mValues. The copy constructor copies that vector under the other IO's mutex. The move constructor goes through takeArray. getArray always returns a copy made by SampleBuffer::copy. The callers need samples from an IO: MyChannel::rebind, the plot's refreshOnce and append(QSharedPointer<MyIO>). They all go through getArray, so every refresh and every rebind duplicates the whole recording. Most of these copies are only ever read, so the cost is paid for nothing.

I plan to make mValues a shared pointer to the vector that is never null, and to write to it only through one helper, ownValues(extra). That helper copies the buffer first when use_count is above one. It also reserves extra room so that a run of appends does not copy again. The other way would be to keep the plain vector and hand out const references. Readers such as curves and exports outlive the mutex, though, so a reference would dangle or race. With a shared pointer, samples() can hand out the buffer as it is now, and later writes leave that snapshot untouched. The use_count test is only ever stale in one direction. Taking a new share needs mMutex, which the writer holds, so the count can only fall meanwhile, and the worst case is one needless copy. An acquire fence orders the last reader's reads before the writes. share(io) takes another IO's buffer and recomputes min, max and the monotone flag from it alone. To do that it resets them first, because recompute ANDs with the current monotone flag.

Each mutator needs its own treatment. insert with an iterator has to turn pos into an offset before ownValues, because the buffer may move. remove on a shared buffer copies only the part after the removed front, not the whole buffer. clear and setValues replace the pointer when the buffer is shared and clear or assign in place otherwise. takeArray hands over a copy when the buffer is shared, so the other holder keeps its samples, and then installs a fresh empty vector. The move constructor swaps in an empty buffer with std::exchange instead of calling takeArray, which would copy a shared buffer. It still resets the source's min, max and monotone flag. append(QSharedPointer<MyIO>) has to take io->samples() before it locks, because io may be this IO itself. When this IO is empty it simply adopts the buffer.

Other code has to follow. MyChannel::rebind and the plot refresh can call share instead of copying. In evaluateFormula the previous buffer may go to SampleBuffer::recycle only when nothing else holds it. calculate must keep copying with getArray, since a formula may change its wrappers in place. The header comments should say that getArray is for callers who change the copy and samples() is for readers.

The const_pointer_cast in share and append is acceptable only because nothing writes to a shared buffer: ownValues copies it first. Any direct write to *mValues outside those paths would break that rule, so in the subclasses I still need to look for remaining direct uses of mValues as a vector.

Tests should pin down several things. A copied IO and its source stay independent after either one appends, inserts, removes or clears. A samples() snapshot keeps its contents after the IO changes. Appending an IO to itself doubles its samples. An iterator insert into a shared buffer lands at the right place. takeArray on a shared buffer leaves the other IO intact. A moved-from IO is empty, not null, and has reset bounds. share recomputes min, max and the monotone flag from the new samples only.